On the server bank, tables keyed by an INTEGER PRIMARY KEY, such as question types and difficulties, are not guaranteed to read back in key order the way they do from a bank file. Screens listing them can therefore show a different order. Rows should come back in key order on both kinds of bank.

Right now, when translate sees a CREATE TABLE, it appends a hidden rowid column declared as BIGINT GENERATED ALWAYS AS IDENTITY UNIQUE. Any other statement goes through keepStoredOrder, which leans on that rowid. In a bank file, though, an INTEGER PRIMARY KEY is the rowid. So a table like Type comes back ordered by its key there, while on the server its order follows insertion. Seeding with explicit keys out of order, or editing later, breaks that match. What I plan to do is detect an INTEGER PRIMARY KEY column in the table definition, looking at shapeOf(sql) so literals don't interfere, and make rowid a stored generated column equal to that key. Tables without one keep the identity column. Either way rowid stays unique and indexed, which matters because updatable results locate rows through it.

For detection, a case-insensitive regex that follows an opening paren or a comma is enough. That covers the bank's column-level declarations. Table-level PRIMARY KEY(...) clauses are out of scope. The header comment describing rowid needs updating to match. The test selects TypeID FROM Type with no ORDER BY and expects 1 through 6 in order.